Readers that load a document from a stream do not all treat a stream that is not at offset zero the same way. Some use the whole buffer, some copy it, and WordPerfect ignores the position. Documents embedded partway into a stream, or passed in stream types that are neither memory nor file streams, should load the same way everywhere, without re-reading data that is already in memory.

Today TMSWordDocument::LoadFromStream has its own rule. For memory and file streams it views the bytes in place, starting from the current position. For any other stream it calls ReadToEnd. That substr takes Start without a bound check. TWordPerfectFile uses StreamBytes, which probably ignores the position. I want one shared helper next to StreamBytes that returns the bytes from the current position to the end. It should view memory and file streams in place. For other streams it should read into the caller's holder and then seek back to where it was. Seeking back matters because callers such as WordPerfect keep reading the stream afterwards. I clamp the position to the range from zero to the buffer size, so a negative position gives the whole buffer, a past-end position gives an empty view, and neither throws.

Once the helper exists, MSWord drops its inline branches and WordPerfect switches to it. WordPerfect's header offsets count from the document's start. When the position is not zero, it has to read from a memory view over the remaining bytes. Tests should cover a stream with a nonzero position, a stream that is not a memory stream and whose position must be unchanged afterwards, and loading that matches loading the document on its own.